Reading or writing files in our home tree can still be led astray. A plain read follows a symbolic link at the end of the path and hangs on a FIFO. The private-file writer empties its target before it knows that the target is a regular file of ours, and it can also wait forever on a FIFO. Every read and write here should refuse a final link, never block on a FIFO, and act only on a regular file, and writes only on one the user owns.

Today `read_file` opens with just `O_RDONLY | O_CLOEXEC`, so it follows a final link and blocks on a FIFO until a writer appears. Only `read_own_regular_file` adds `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` and the owner after `fstat`. `write_private_file` does pass `O_NOFOLLOW`, but it opens with `O_TRUNC`, with no `O_NONBLOCK` and no check afterwards. A FIFO or another user's file is therefore either waited on or truncated at open.

I'll put the careful open in one place, a public `open_regular_file`. It opens with `O_NOFOLLOW | O_NONBLOCK`, fstats the descriptor, returns EINVAL for anything that is not a regular file, and then clears `O_NONBLOCK` with `fcntl` so reads behave normally. Both readers go through it, and `read_own_regular_file` then only needs the uid check. For the writer, I'll drop `O_TRUNC`, add `O_NONBLOCK` so a FIFO with no reader fails at open, and check regular-file and owner after `fstat`. Only then does it `ftruncate` in Truncate mode. Passing extra open flags per caller, as the old helper did, is what left `read_file` unchecked, so I'm removing that choice. The header comments need rewording to match. The path helpers elsewhere are getting a matching check for linked directories inside the tree.

Tests should cover these cases:
- `read_file` on a symlink returns ELOOP.
- `read_file` on a FIFO returns EINVAL promptly instead of hanging.
- `write_private_file` to a FIFO with no reader fails without hanging.
- A refused target keeps its content, because truncation must never come before the checks.
- An ordinary file still reads, truncates and appends as before.